The test sources produce compiler or lint warnings under stricter settings. One case is the HUD render sheet test, where an unbraced `if` guards a GoogleTest assertion. The tests should build cleanly so that real warnings aren't buried in noise, with the checks unchanged.

In `TheSheetHoldsEveryLookTwoToARow`, the loop goes over each look in both the "flat" and "vertical" lies. For "vertical" it applies `EXPECT_GT(s.height(), s.width())` under a one-line `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else. An unbraced outer `if` around one of them is the usual trigger for an ambiguous-else warning, and for brace-around-statement lint rules. The same pattern occurs in the polish changes view test. Nearby cleanups have the same aim: `{}` initializers on aggregate members, and a `qsizetype` loop index to match `icons.size()`.

I'll add braces rather than restructure the condition, for example by folding it into the assertion. That keeps the failure message, with the look name and "stands upright", exactly as it is. The "flat" case still asserts nothing about aspect, and `tallest` is still updated for both lies. No test needs to change: the existing assertions already pin the behaviour, and the goal is a warning-free build.